When an operation such as opening a query or starting a transaction waits for a connect that is already underway, and that connect is refused, the operation tries to connect again. With a named instance whose lookup nobody answers, the user waits the whole login timeout twice for the same failure. The operation should instead fail with the refusal it waited for, so the wait is a single login timeout.

Today MakeUsable and BeginTrans both do the same thing when not connected: Connected() waits out any connect on its way, and if the state is not Open they call SetConnected(true) and WaitWhileConnecting() again. So a connect that an operation awaited and that was refused is followed by a second full attempt. When the failure is a silent instance lookup, that second attempt costs another login timeout. ConnectEnded reports both attempts as awaited, and the header comment even documents the retry. My fix is to record, before calling Connected(), whether the client was in the Connecting state. If it was, and the connection is still not open afterwards, I raise client_->lastConnectFailure() through raiseClientError. Only when no connect was underway, or when no failure was recorded, do I start a fresh connect as before.

I put this in one private helper that both call sites use. That keeps them from drifting apart. MakeUsable's comment about leaving a refused connection unbound still holds when no raise happens. The OnConnectComplete comment in the header needs to say the awaited refusal is raised, not retried. The existing connect-report test should expect exactly one awaited report, the open's error equal to the refusal, and one accepted attempt at the gate. A UI test against a silent UDP browser port should show a single error box, and a total wait of at least the 2-second login timeout but well under twice it.